The picking window and its exports part each keep their own copy of some state. The exports object holds a bitmap history, the list of export names and a parameters grid. The window has its own history and export-name list and can fill the parameters grid itself. As a result, the filters toolbox and the variables window can work on a copy the window never sees. The exports also do nothing until some other part fills in their sources. I want the window to be the single owner of this state. The exports should read the window's study, profiles and controls by default, and the history controls should stay current after every refresh.

Today TPickingExports owns a tv::BitmapHistory, a std::vector of export names and a tv::ParametersGrid bound to the window's ValueListEditorParameters. The constructor hands the history and the name list to the new TFiltersToolbox and TManageVariablesWindow. FillParametersGrid points the grid at whatever sources.study returns and fills it from window_.f_listeGlobaleParameters. Every entry in sources starts empty, and a missing source makes its export say so and stop. Until some other part fills these sources, the exports see no study, no profile and no refresh.

The cause is duplicated ownership. The window already has f_BitmapHistory, f_listeGlobaleNomsExport and its own FillParametersGrid. So a filter pushed through the toolbox probably lands in a history the window's controls never read, and the grid has two fillers. I will make the exports use the window's members. The toolbox gets window_.f_BitmapHistory and the variables window gets window_.f_listeGlobaleNomsExport. TBXItemParametersListClick ends with window_.FillParametersGrid(). The member history, the name list, grid_ and the exports' FillParametersGrid go away. With grid_ gone, the ParametersGrid class in the parameters windows file has no user. I will remove it along with its grid test, its includes and the bitmap_history include in the header.

For the sources, I will not leave them for an outside party to wire. A private ReadWindowState, called in the constructor right after the refresh hook, fills each source from the window. study returns f_TWVProject.get(), selectedProfile returns f_indiceSelectedProfile, and refresh calls RefreshDisplay. dxf3D returns nothing unless IsProfileMode3d() is true and f_TWPicking3DSettings exists. Otherwise it copies the camera, sail category, sail ID, profiles mode, tack, luff-sag flag, profiles, settings, library and sags. json reads the combo texts, profiles, sags, library and the MemoComments text with '\n' turned into "\r\n"; that needs the QPlainTextEdit include. The sources stay public, so a test or an embedding program can still replace one after construction, and the header comment should say so. The lambdas capture the window by reference. That is fine because the exports are a QObject child of the window and die with it. Both dxf3D and json dereference f_TWVProject without a null check, so I still need to confirm the window always holds a study when these run.

The history controls must follow refreshes. The window exposes OnDisplayRefreshed as a std::function. Overwriting it would drop whatever handler another panel installed, so I will chain instead. I take the previous handler, call it if it is set, and then call TBXToolWindowFilters->UpdateBitmapHistoryControls(). The history updates last, after the other panels. The toolbox must exist before the hook is installed, so the hook goes after its construction.

Ordering within the constructor matters in another way. ReadWindowState runs before the action connections, so the sources are ready before any action can fire. TFiltersToolbox already calls sources.refresh lazily and checks it first, so filling it afterwards in the constructor is harmless.

The tests should pin down the new ownership. The parameters-list test should edit the window's own f_TWVProject without setting sources.study, and still see the edit saved and shown. The filter test should push into window->f_BitmapHistory, trigger the test filter, and find two entries there. It should also set window->f_listeGlobaleNomsExport before opening the variables window. It would also be worth checking that a display refresh still runs a previously installed OnDisplayRefreshed handler.